The essay grading window cannot yet produce a final grade. Its "Endnote berechnen" button stays disabled, and so do "Mitschrift speichern" and the transcript button, because the final-grade computation and the transcript windows do not exist. Teachers need the button to compute the final score and its grade text from the language, expression and part points. The grade text should follow every edit of the final score, and a non-numeric score should produce the usual error box. The transcript buttons should work once the transcript window is present. The window's test should cover all of this.

Today the window's test asserts that Button3, Button9 and Button10 are all disabled, with a comment saying later windows' buttons stay off until those windows exist. The header agrees: Button3Click, Label30Click, Button9Click and Button10Click are declared, but their bodies are deferred until the final-grade and transcript windows exist. Now the grade computation is arriving. TForm14 will privately implement an EssayFields interface so it can hand its fields, messages, beeps and Tab-stop changes to that computation. The transcript window, Form17, and a name window come with it.

The test's expectations have to change. Button3 should now be enabled unconditionally. For the other buttons I would rather not hard-code on or off, because whether a window exists depends on which parts of the program are built. So Button9 and Button10 are tied to whether app::window("Form17") exists, Button7 to Form12, and Button13 to Form15. Each button's enabled state is compared against that window's existence. That keeps the test honest however the program is assembled.

Next I add a scenario for the computation itself. In indexed mode, with g12 chosen and CheckBox1 unchecked, I enter language 8, expression 10, and parts 12 and 9. The final score should be "9,5", the grade "2 -" and Label25 "10,50". These numbers match the ones the transcript test uses. The subtle part is the Tab order. After the computation, only the per-student fields keep Tab focus, so the g12 radio button loses it and Edit12 keeps it. If Edit11 is given a value but its weight Edit5 is emptied, Edit11 must still not become a tab stop after a second click.

Finally, the grade text must follow Edit21 on every change. Setting "9,4" should show "3 +". Setting "9,4x" should raise the box "'9,4x' ist kein gültiger Gleitkommawert." and leave the label at "3 +". Clicking Label30 directly should re-run the same check. I pin that down by expecting the recorder's criticalCount to reach 2.